The Windows and POSIX socket backends each carry their own copy of the per-family socket options: v6-only, hop limits of 255, and multicast loopback. The two copies can drift apart and break responders on one platform. Both backends should apply one shared set of these options.

In the Windows backend, after PKTINFO is enabled, an if/else on v6 sets options through SetInt on the socket. For IPv6 that is IPV6_V6ONLY, multicast and unicast hops of 255, and multicast loop. For IPv4 it is multicast TTL and TTL of 255 and multicast loop. The POSIX backend repeats the same block against its fd. Receivers drop anything with a hop limit under 255, so a one-sided edit would quietly break one platform. I'll move the list into a detail function that takes a setter callback, level, name and value, and keep each backend's own SetInt. Passing the handle itself would not work, because SOCKET and int fd differ, and the callback sidesteps that.

Return values of SetInt stay ignored here, as they are today. Only the PKTINFO failure aborts. The shared code needs the IPPROTO and IPV6 constants on both platforms, so its includes probably need a look. A test can record the calls made through a fake setter and check the exact triples for each family.